The sources do not share one layout. Some functions and namespaces open their brace on the same line and others on the next. Short bodies, switch cases and if statements are sometimes squeezed onto one line. Long expressions run past the width the rest of the code keeps to, and a few continuation lines are misaligned. Reviews get noisy because every touch reformats its neighbours. I want the whole tree, including the Qt host, the records and year-end code, and the tests, brought to one consistent style. Behaviour must not change at all.

The host implementation mixes several habits. The `platform` namespace and the anonymous namespaces open their braces on the same line. `q`, `beep` and `shellOpen` are one-line functions. The icon switch in `messageBox` puts each case, its call and its `break` on one line, while the button switch beside it already spreads `OKCancel` over several lines. The reply checks after `box.exec()` are one-line ifs. Other functions in the same file, such as `endProgram` and `pdfChosen`, already use braces on their own lines, so the file disagrees with itself. The other sources show the same drift.

The cause is plain: no one style has been applied to the tree, so each edit keeps whatever its author typed. The fix is a single mechanical pass with one set of rules. Namespace and function braces go on their own line. No short function, case label or if body stays on one line. A fixed column width applies, and expressions that pass it are broken. I'd rather run a formatter over every file than hand-edit the worst spots. Hand edits would leave the same inconsistency for the next change to trip over. A formatter pass can also be repeated and checked later.

Wrapping is where I have to look most carefully. In `pdfChosen` the comparison against `QStringLiteral("PDF")` breaks after `==`. In `drives` the list of mount bases is rebalanced so that `/run/media/` plus the user moves to the second line with `/mnt`. In the records code the `createDataTree` range-for breaks after the colon. The `platform::warning` message concatenations break after `+`. A misaligned continuation of a `messageBox` call is shifted by one column to match its opening parenthesis. In the year-end code, `previousYear`'s condition, the `readOwnConditions` call and the `box(...).setText` chains are split. The `kRows` table becomes one entry per line. None of this touches evaluation order or values. Still, I want to confirm that no string literal is split inside itself. Adjacent literals in the tests already rely on concatenation, and those must keep producing the same text, including the Japanese strings.

The tests get the same treatment: initializer lists of text boxes, `EXPECT_EQ` lines whose expected `Lines{...}` is long, and `EXPECT_NE(...) << ev[0]` chains now breaking before the stream operator. The `cases` array in the era test goes one entry per line. These are only layout changes, but a test file that fails to compile after reformatting would hide everything else, so I'll build it.

There are edge cases to keep in mind. Comments like the trailing `// namespace` markers and the note beside `OptionButton* shown` must stay attached to the right lines. The `switch` blocks must keep every `break`, so that no case falls through after being split. The member-initializer on the `QtHost` constructor should be left as the tool decides. Anything in other files that the formatter would also reach probably needs the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, since nothing is meant to behave differently. What pins it down is that the existing suite still builds and passes unchanged. The message-box event strings in the employee tests compare exact titles, texts, buttons and replies, and those would catch any accidental change to a literal, though they run against a recording host rather than `QtHost`, so they do not exercise `messageBox`'s reply logic. Running the formatter a second time should produce no further edits, which shows the style has settled.